Project files are JSON, but names and paths are raw bytes. Today a name that is not UTF-8, such as Latin-1 "B\xE9ton", is converted through the local 8-bit encoding and may not read back as the same bytes. Every name should survive a save and reopen byte for byte. Projects already saved with UTF-8 names must still read unchanged, and the unmatched-names message should show one name per line with control characters escaped.

Today the project code turns names into JSON text with QString::fromLocal8Bit and reads them back with toLocal8Bit. The outcome therefore depends on the locale, and bytes that are not valid in that encoding can be replaced or merged. A JSON document holds Unicode, so something has to be chosen for non-UTF-8 bytes. Escaping them inside a string would change how existing UTF-8 projects read. Instead I write valid UTF-8 as its own text, and I write each byte 0x80..0xFF of any other name as the private-use character U+EF00 plus that byte.

The edge case is a UTF-8 name that already contains one of U+EF80..U+EFFF. If it were written as itself, it would collide with a byte name. Such a name must take the byte form too, so "\xEE\xBF\xA9" becomes three markers. I put JsonText and BytesOf in the header, and Q and Local call them. The test should check the round trip for plain ASCII, UTF-8, Latin-1 and that colliding case.